When the watcher's on/off switch in the watched-folders dialog can't be used, for example because there is no session bus, the only explanation is in the switch's tooltip, which users easily miss. The status text then offers just one command, one that starts the watcher now and at every login. A user who only wants it running for a while has no other option offered. An empty folder list also says nothing about what it is for. The dialog itself should say why the switch is unavailable and offer both ways to start the watcher. An empty list should carry a short explanatory note that goes away once a folder is added.

Today `refresh()` builds the "Can't switch the watcher from here: …" message inline and passes it straight to the switch's tooltip. `showRunning()` never sees it. When the switch is disabled, `showRunning()` appends only `startWatcherCommand()` to the not-running text. So the reason lives only on hover, and a user who doesn't want a login service is told nothing. I'll keep the message in a member, `m_switchProblem`, set in `refresh()` and used both for the tooltip and, with a leading newline and a closing period, in the status label. The status label shows it in the running case too, since the switch is equally unusable there. I'm storing the text rather than recomputing it in `showRunning()` because `isSwitchedOn` queries the service. Calling it again on every status update would be wasteful and could give a different answer. The header needs the new QString member. When the switch is disabled, the not-running text then lists the login command and, after "or, to run it only while that terminal stays open:", the `strataloom-cli watch run` command. I'll keep that command as a Latin-1 constant, because it is a fixed literal, not a path that needs `decodeName`.

For the folder list, `showFolders()` should toggle an `emptyLabel` according to whether `folders` is empty. That label has to be added to the .ui form with text beginning "No folder is watched yet." and some guidance after it. The removal path probably goes through `showFolders()` as well, so the label should reappear once the last folder is removed. That still needs a look.

Tests should check the following. The label is hidden with a folder present, visible once the last one is removed, and its text starts with the expected sentence. With no session bus, the status contains the reason followed by a period, and contains the start command surrounded by newlines. The status also ends with "\nstrataloom-cli watch run".